The EM accumulation step is slower than it needs to be for models with few latent classes. Today the case with at most four classes and the case with five to eight classes, where a table row fits in a single vector chunk, go through the same general loop that handles many chunks. In that loop the row length is a runtime value, so per-pattern posteriors and running share sums keep going through memory. Small-class fits are the common case, so the inner loop should run faster there. Results must not change, including the per-row posteriors.

AccumulateBlock is templated on the chunk width, 4 or 8, and on whether a per-row prior is used. It reads the padded row length KP from ws.padded_ at run time and works out chunks = KP / kChunk. The M-step pass walks each pattern in a tile and scales its joint row by scale[i]. It zeroes the row when the weight is not positive. It then adds the row into share_sums, which points at acc + tables, and into the M-step tables for each group, choosing one of several copies by pattern index. Accumulate dispatches on Chunk(classes_) == 4 to pick the chunk width.

The cost comes from KP being a runtime value. Even when KP equals kChunk, the compiler cannot know the row has a fixed length. It has to keep the scaled posterior and the share-sum accumulators in memory and reload them for every group's table row. When the padded row is exactly one chunk, the length is known at compile time in principle, so those values could sit in registers for the whole pattern loop.

I plan to add a third template flag, kOneChunk. When it is true, KP and chunks become the constants kChunk and 1, and I write a separate M-step branch. That branch computes q[kChunk] once per pattern from the joint row and scale[i], with the same zeroing for non-counting patterns. It adds q into a local share_regs array, copies q to pattern_posteriors when kPerRow is set, and adds q into each group's table row in the chosen copy. The branch then continues to the next tile, skipping the general loop. After all tiles, share_regs is written to share_sums once, before the existing reduction across copies. I considered changing only KP to a constant and leaving the general loop alone. But share_sums is reached through a pointer into acc, and keeping it in registers across patterns is the point of the change, so it needs its own branch. I also keep the general loop for multiple chunks rather than unrolling it, because there the row length really does vary.

On dispatch: a chunk of 4 appears to always mean a single chunk, based on the comment that up to four classes means one chunk of 4. That path therefore always gets kOneChunk = true. Otherwise I test ws->padded_ == Chunk(classes_) and pick <8, ..., true> for up to eight classes, falling back to <8, ..., false>. I should check that Chunk really returns 4 only when padded_ is 4. If it can return 4 with a larger padding, forcing kOneChunk would silently drop classes.

Edge cases follow. share_regs must start at zero and be copied into share_sums exactly once at the end. That matches the general path only if share_sums also starts at zero in acc before this block, or if the general path overwrites rather than adds. I need to look at how share_sums is initialised, and make the copy match, by overwriting or by adding as appropriate. Patterns with zero weight must still write zeros into pattern_posteriors when per-row is set, as the general path presumably does. The copies > 1 reduction and the log-likelihood lanes do not change. Summation order per class matches the general loop, since each pattern adds into the same accumulators in the same order. Results should therefore be bit-identical and not merely close.

Tests should run EM with 2, 4, 5, 8 and 9 classes, with and without a per-row prior, and compare share sums, tables, log-likelihood and pattern posteriors against the multi-chunk path, forced where possible, or against stored reference values. They should include zero-weight rows and enough patterns to use several table copies.